The bulk import test that checks a long delimited file and a long HTML table "load in linear time" does not actually check linearity. It loads 100,000 lines once and asserts that this took under 20 seconds of processor time. A quadratic regression on a fast machine could still pass, and a slow or loaded build machine could fail a correct implementation. The test should measure how the processor time grows from a smaller input to one eight times larger, fail when that growth is clearly worse than linear, and report the measured ratio.

The test ALongImportLoadsInLinearTime builds a 100,000-line CSV file with a quoted cell on each line and loads it through TImportLogic::LoadFile under ThreadCpuSeconds. It then asserts that the time is below 20 seconds and checks the row count and two cells of the last row. It does the same with a 100,000-row HTML table through LoadHtml. The comment says linear time, but a fixed time budget only rules out the old catastrophic rescan on ordinary hardware. It says nothing about the shape of the cost, and it depends on how fast the machine is.

Other suites are moving to the same pattern: a list and combo test, memo tests, and a Qt memo peer test. Each is wrapped in a lambda taking n and returning seconds, passed to Growth with a base size and a factor of 8, and compared against LinearGrowthBound(8). I'll follow that here so every linear-time test says the same thing in the same way. I'll use 12,500 against 100,000, which keeps the largest run at the size the test already used. I'll also printf the ratio so a reader can see the margin, which is why cstdio gets included.

Each call to the lambda must do the same work as a fresh run. The import grid keeps what the previous load left, so I call Import.ClearImportGrid() before timing. Otherwise the larger run might also pay to clear or extend the rows of the smaller one, which would distort the ratio. The CSV file is rewritten for each n at the same path. Building the HTML vector and writing the file stay outside the timed section, so only parsing and filling the grid are measured. The clear also runs outside the timed section.

Growth calls the lambda more than once, so ASSERT_TRUE inside the timed lambda no longer fits. It returns from a void lambda, and the outer lambda must return a double. I'll capture a Loaded flag inside the timed call and EXPECT_TRUE it afterwards. The cell checks also become EXPECT_EQ against values that depend on n: a row count of n + 1 and the last row's "Name n-1". The quoted cell "a, quoted cell" must still come out intact, because that keeps the quoting path exercised at every size. The lambdas take long n, while Cells wants an int row index, so n is cast explicitly.

The HTML part still checks only the first cell of the last row, now "Row n-1". With several runs, the grid contents after each load have to be right for that n. The clear before each load makes that hold rather than it being left over from an earlier run.

The test should pin down three things. The ratio of processor time between the eight-fold sizes stays below the linear bound for both formats. Each run loads completely. The last row and the quoted field are correct at each size. The comment above the test gets a note on the sizes compared. Growth and LinearGrowthBound probably live in a shared test helper that this file already reaches, as the others do; I'll confirm that it is included here.